A 64-bit instance hands a path to a running 32-bit instance by passing the address of its hand-off buffer in the message's 32-bit parameter. The 32-bit instance widens that value with its sign. An address between 2 GiB and 4 GiB therefore comes out wrong, and the path is not delivered. The buffer has to lie where that widening keeps its address intact. The test should check for that.

Right now the test only asks that HandOffBuffer() be below 0x100000000. That matches the old rule: a 64-bit build allocated the buffer somewhere under 4 GiB. But the address travels in the message's 32-bit parameter, and the receiving 32-bit instance widens it with its sign. Any start at or above 0x80000000 would then turn into a high, wrong address. I'm tightening the source so the static buffer is used only when its whole extent ends at or below 1 << 31. Otherwise it falls back to a range found below 2 GiB, or to null. SendPathToInstance then records HandOffFailed instead of writing through null.

The test should therefore pin down the whole buffer, not just its start. The start plus 260 bytes must be at or below 0x80000000. The 260 matches the size the test passes to ReadRemotePath, and probably matches REMOTE_PATH_SIZE, though that still needs a look. Using EXPECT_LE with the end address mirrors the exact bound the source checks. A null return would also pass, because 0 + 260 is far under the limit. That case is the documented failure, and it is covered by the HandOffFailed path, not by this assertion.